The loudness test file keeps its own hand-typed copy of pi as a file-local constant and uses it for tone phases, the raised-cosine fade, and the phase arguments in the independent-meter comparison cases. That is a needless duplicate of a constant the math headers already provide, and it risks drifting from whatever value the code under test uses. The tests should rely on the ordinary platform pi instead of a private literal, with no change to the generated signals or expected results. Every existing test should pass exactly as before.

The file defines kPi in its anonymous namespace next to kRate. It uses it in three places: converting each Tone's phaseDeg to radians before calling tk::sine, building the half-cosine gain ramp in faded(), and passing kPi / 4 and kPi / 3 as starting phases in several cases of the AgreesWithAnIndependentMeter table. The literal carries more digits than a double holds, so it rounds to the same double as the usual M_PI. Replacing it therefore changes no sample value, and no expected number in the tests needs to move.

The need is housekeeping, not a bug. A private pi in a test file is one more thing to read and trust, and the surrounding code probably already uses M_PI, so using the same spelling keeps the test in the same idiom as the code it checks. I could reach for std::numbers::pi instead. That needs C++20 and <numbers>, though, and I'd rather not bring a new standard requirement into a test for this. M_PI fits the form the rest of the project likely uses, but I should confirm that.

The real edge case is portability. M_PI is not part of standard C++. glibc and libc++ expose it from <cmath> by default. MSVC only defines it when _USE_MATH_DEFINES is set before the header is included. I need to check that this file, or the build flags, already gets M_PI on every platform the project targets. If something else pulls in <cmath> first without the define, the macro might still be missing. I also need to make sure <cmath> is included here directly rather than by accident through another header, since std::cos and std::lround already depend on it. The name kPi has to disappear completely, because any leftover use would fail to compile once the constant is gone, and that makes stragglers easy to catch.

No new test is called for. What pins this down is the existing suite: the tone-based loudness tests and the independent-meter cases must produce the same results, since the phases and fade gains are numerically identical. A clean build on each supported compiler is the other half of the check, because the only likely failure is an undefined M_PI on one of them.